The main-window GUI test drives the window through many commands, but nothing checks that the tree model and the list model keep to Qt's item-model contract while it runs. A bad row insertion, removal or reset signal could go unnoticed. The whole run should fail as soon as either model breaks the contract.

The fixture's initTestCase picks W, Sim and Script out of the shared fixture, and every test then acts on W->TreeModel and W->ListModel only through the window. The assertions look at results such as port counts and displayed memory. None of them looks at whether beginInsertRows/endInsertRows, parent/index consistency and similar contract rules hold. Asserting those rules by hand in each test would be tedious and would still miss things. Qt's QAbstractItemModelTester checks them on every signal, so I attach one to each model for the life of the test case. I use FailureReportingMode::QtTest so a violation fails the current QtTest function instead of only logging.

I keep the testers as unique_ptr members and create them in initTestCase, once the window exists. Order matters in cleanupTestCase. The testers hold pointers into W, so I reset both before F.reset(), or they could outlive the models they watch. I also need to include QAbstractItemModelTester. The tests themselves stay unchanged: every command already run becomes a contract check.